The test for a missing side table in the update file builds its setup by hand: it closes the update slot, deletes a table, and reopens the file. Other path tests will need the same setup. I want one shared fixture step for it, so each test stays short and the steps stay the same.

Today AMissingSideTableIsLoggedAndEndsTheOpening does this inline. It calls dbclose on call.intUpdSlot. It opens updatePath() through g().workspace->openDatabase with the slot's test password, deletes "T250" and closes the database. Then it calls dbopen with its own err and msg and asserts err is 0. None of this is specific to PrepTest. It belongs on PathTest, next to reopenTargetReadOnly, and takes the table name as a parameter.

In the helper I put the db::Database in its own scope so it is closed and destroyed before the slot is reopened. For the reopen I use the fixture's openDb helper rather than a raw dbopen plus ASSERT_EQ, so the error check lives in one place. A failed assertion only returns from the helper, so the helper wraps openDb in ASSERT_NO_FATAL_FAILURE, and callers must wrap their call the same way. The existing test should still see lngErr and intMainteErr equal to 3078 after m200Prepare.